Several forms each keep their own private helper that turns a design rectangle given in twips (left, top, width, height) into a pixel QRect. Others wrap the single-value conversion in a local alias, or convert each of the four numbers by hand. These copies do the same job and could drift apart in how they round. We want one shared, tested way to express a form's twips rectangle in pixels, and every form laid out from its design should use it.

Right now the control display form has an anonymous-namespace Twips(left, top, width, height). It calls vb::TwipsToPixels four times and returns a QRect, and the labels, Image1 and CmdDisplayCancelar all get their geometry through it. The voucher report form has an identical Twips helper. The lookup tree form defines Px(double) as a bare forward to vb::TwipsToPixels. Every one of these exists only because the runtime offers a per-value conversion and no rectangle form. So I'll add an overload TwipsToPixels(int, int, int, int) returning QRect next to the scalar one in the vb runtime header, which means that header needs QRect. Then I'll delete the local copies and call vb::TwipsToPixels directly.

Overloading on arity works here. The scalar version takes (double, double twipsPerPixel = kTwipsPerPixel), and four ints can only match the rectangle form, so existing two-argument calls still resolve to the scalar one. I'll mark the overload constexpr to match its neighbours. Each edge still rounds independently, which is exactly what the old helpers did, so geometry stays the same.

A test should pin the rounding: halves go to the even pixel, so 7.5 twips becomes 0, 22.5 becomes 2, -22.5 becomes -2, and 480 becomes 32. The scalar form with an explicit second argument should still be picked, so TwipsToPixels(100, 0) gives 0. Finally, a four-argument call should produce the expected QRect, for example (150, 30, 300, 15) giving QRect(10, 2, 20, 1).